ConfigException is declared in the configuration section-parser header. Code that only raises configuration or set-up errors, such as the analysis, therefore has to pull in the parser's libxml-based header. The exception should be available from the acquisition framework's exception header instead, so callers depend only on that header.

Today SectionParser.h declares ConfigException, derived from Ostrel::Exception, next to the SectionParser base class. Its constructor, destructor and what() live in the parser's source file. As a result, any file that throws or catches a ConfigException has to include config/SectionParser.h and, through it, libxml/tree.h, even when it never touches a configuration document. The class only depends on Ostrel::Exception and new_message, so it fits in ostrel/Exception.h. I'll put it there after the Ostrel namespace, keeping it global so every existing use still compiles, and move its definitions into the exception source file.

SectionParser.h still includes ostrel/Exception.h, so its handlers keep seeing the class, and I'll update its header comment to point there. Files that included the parser header only for the exception should switch to ostrel/Exception.h. I still need to check the rest of the project for other such includes. what() must behave the same, returning "ConfigException" when the message is empty. A test should pin that down, and a second test should check that a file including only ostrel/Exception.h can throw and catch the exception as an Ostrel::Exception.